The description of one installed instrument is a type nested inside the folder scanner, so anything that checks, reports on or moves an installation has to depend on that scanner's declaration. Make it a standalone type of its own that the installed-files check and its callers refer to directly.

Today InstalledFilesCheck takes and holds a const InstalledInstruments::Installation&. isInstalledAsIs declares one of those locally and fills it through InstalledInstruments(folders).find. The nested name ties every user of an installation to the scanner class, even code that only reads an installation's data. That includes this check, InstalledAppsEntry::followRecord, and probably the data move now being pulled out of the model. I want a top-level InstalledInstrument that these users can name without going through the scanner.

This is a rename of the type, not a change in behaviour. The constructor, the stored reference in the header and the local in isInstalledAsIs all switch to InstalledInstrument. So do findAll, find and readFolder in InstalledInstruments, and the local in followRecord. I considered a type alias inside the scanner, but that would keep the coupling. I still need to grep for any remaining InstalledInstruments::Installation and check where the new type's header is included. Existing tests should pass unchanged: intact, changed and missing installations should report the same lines as before.